The 3D view gives no sense of orientation or scale. It has no axis indicator, no scale bar, and nothing that tells which colour stands for which material. The status bar also does not show where the cursor sits in the scene. Saved images, whether from the main window or from batch rendering, come out as the bare scene. Users want these overlays, each of which can be switched on and off from the menu, and the cursor's position in µm. Saved pictures should include the overlays so they can be read on their own.

At present the main window's status bar holds only the prompt label, and `grabView` returns `view->grabFramebuffer()`, the raw GL frame. The view side gains an overlay for the axes, scale bar and legend, painted with a QPainter at the end of each frame. It also gains a signal that carries the position under the cursor. In the main window I need to wire up three things. First, a permanent status-bar label, `lblCursorPosition`, that takes its text straight from `cursorPositionChanged`. The signal sends an empty string when the cursor leaves a volume or the view, so `QLabel::setText` alone clears it. Second, the menu actions `actionShow_Axes`, `actionShow_Scale_Bar` and `actionShow_Legend`. A small table of action and part pairs keeps the three connections from drifting apart. Each one routes `toggled` to `setOverlayShown`, which also schedules a repaint. I still need to check that these actions are checkable in the form and that their initial checked state matches the overlay's defaults.

Third, grabbing. Saved images must go through `grabImage` rather than `grabFramebuffer`, so the overlay is in the picture. The legend count matters here. A live repaint avoids counting while a process holds a volume's cells, and a save recounts even while busy, but it likewise skips the count while a volume's cells are held. Batch rendering needs the same switch. A test should check three things: toggling each action flips exactly its own overlay part, the cursor label clears when the signal sends an empty string, and a saved image differs when the legend is on.